There is no way to bring whole mailboxes into the open archive. Mbox files, Maildirs and folders of mail cannot be imported from the ツール menu, and dropping them on the list or a folder does not import them. Both routes should import them, with progress and a キャンセル that works, because large mailboxes take a while.

Today the ツール menu holds only check, repair and compact. ListDrops::s_importDropFiles handles every dropped file as a single mail, behind a WaitPointer that blocks the window. That does not fit mailboxes: they can be large, and the user needs to see progress and be able to stop. So I declare one entry point, importMailboxes, taking the paths, the target dirKey, a skip-duplicates flag and where the request came from. It runs the work off the window's thread. I use an ImportFrom enum instead of a bool so the two outcomes stay readable. From the menu, a summary box follows. From a drop, the status bar reports the result and names what was not mail, as the existing drop of mail files already does.

The menu route needs a member and a handler, mnuToolImport and mnuToolImport_Click. Before that action is created, a separator sets it apart from the health tools. For drops, ListDrops gets a mailboxDrop hook that is consulted first. If mailboximport::holdsMailboxes says no, the hook returns false and the old per-file path runs unchanged. If it says yes, the import is deferred with QTimer::singleShot so the source program is not kept waiting on the drop. Tests should pin down three things: plain mail-file drops still take the old path, mailbox drops go to the importer with duplicates skipped, and cancelling partway leaves the folder consistent.